With several serial lines set up, the report dialog still acts as if there were one bus. It lists only the session's main device list, reads over the main request engine and comm link, and prints the main port and timing in the header. Drives on a second line cannot be reported at all, and a report's header can name the wrong port. The user should be able to pick which line a report covers, and then see that line's drives, read over that line, with its port in the header. With a single line, nothing in the dialog should change.

Today TReportF::fillDrives walks FSession.devices to build the list of drives. make() builds the Report from FSession.comm.serialSettings, FSession.devices->SendMs() and *FSession.devices. It then creates the ReportReader on FSession.requestEngine() and FSession.comm. All of this assumes one bus. The session already holds several SessionLine entries, each with its own comm, devices and requests, and lineSettings() describes them. So the gap is only in the dialog: it never asks which line is meant.

My plan is a line chooser in the dialog, a combo box filled from FSession.lineSettings(). Each entry is labelled with LineLabel and carries the line number as item data. Next to it is a label, and both sit on one row between the hand-over form and the drive list. I considered reporting all lines at once in one document. That would mean one header per port and several readers running side by side, and the Report structure built by NewReport takes a single serial setting and send time. Reporting one line per document matches what the report already is, so each report covers one line.

A single helper, chosenLine(), returns the SessionLine behind the current item. When the box has no valid data, or FSession.line() returns null, or the line is not present or has no devices, it falls back to FSession.lines.front(). That covers the one-line case and also a line that was removed while the dialog stayed open. fillDrives, the header values in make() and the reader (*line.requests, line.comm) all go through this helper, so the list, the header and the reading cannot disagree. The early return when FSession.devices is null stays as it is. Beyond that the list is taken from the chosen line's devices.

fillLines runs in showEvent before fillDrives, and only when no report is being made. It keeps the line that was chosen before by its number, so reopening the dialog does not jump back. When nothing was chosen it uses kFirstLine. A QSignalBlocker keeps clear() and addItem from firing currentIndexChanged, which would otherwise refill the drive list several times. When there is only one line, the box and its label are hidden, so the single-line dialog looks the same as now. Changing the line refills the drives, but not while making() is true. Otherwise the list would change under a running read.

The header needs the QComboBox forward declaration, a SessionLine forward declaration, the two members, and the two new private methods. The test reaches CbLine and chosenStations() directly, so the test is probably a friend class or the members are reachable in some other way. That should be checked. The source file needs QComboBox and QSignalBlocker included.

The test should set up two simulated lines, SIM and SIM2. Line 1 holds Fan drives at stations 1 and 2, and line 2 holds a Pump at station 1. It should check that the box is visible with two entries and that the first line offers stations 1 and 2. After the index is switched to 1, only station 1 should remain. It should then make an HTML report and check that it names Pump and SIM2 and not Fan. That shows the drives, the reading and the header port all came from the chosen line. A one-line setup should show no line box.